Listing appointments costs more than it should. A walk over a collection that only reads what a listing shows (start, end, subject, all day, whether a reminder is set and how far ahead, whether it recurs) still reads every column of every row. Every recurring series is also read whole, each time the store changes. On a large calendar this makes scrolling and list views slow for data nobody looks at. Listings should read only what they show. Full rows should be read only when an item's other details are actually asked for, and every property should give the same result as today.

Today a `Row` has no notion of being partial. `ReadRows` always builds rows with `ReadRow`, so `LoadRowsFrom` and `LoadOneOffRows` bring complete rows. `RefreshSeries` reads every series through `selectSeries_` as whole rows too. `Evaluate` first steps a range statement that takes only oid, start, end and recurring. The collection then reads its listed one-off rows in a second statement, kept in a map by oid. So a listing that shows six or seven fields pays for all of them, and for every series, every time the data version moves.

The fix is to let every read say how much of a row it needs. I'm adding a `RowPart` with two values, Whole and Summary, and threading it through `LoadRowsFrom`, `LoadOneOffRows` and `ReadRows`. I'm not writing parallel summary loaders. The SQL differs by part, and `Prepare` caches one statement per slot, so each part gets its own slot: `selectRowSummaries_`, `selectOneOffSummaries_` and `selectSeriesSummaries_`, beside the existing ones. `Row` gains a `whole` flag, so anything holding a row can tell a summary from the real thing. It can then upgrade the row instead of silently returning default values for the other fields.

`Evaluate` gets a `withSummaries` option, meaningful only with recurrences. With it set, the one-off items' summary rows come back with the walk, in store order. `oneOffCount` marks where the one-off entries end and the occurrences begin. That saves the separate rows statement in the common listing case, and it reads the rows in the same transaction as the walk.

For series, I considered always reading them whole, which is today's cost, and always reading summaries and calling `LoadRow` for each item, which costs one statement per item. Instead, `WholeSeriesRow` adapts. The first request loads that one row alone, since a single item's details, such as the companion's sound, shouldn't pull every series. A second request shows that a walk is reading details. At that point I set `wholeSeries_` and force `seriesDataVersion_` to -1 so `RefreshSeries` reads every series again, whole. From then on series stay whole. An oid-keyed `seriesByOid_` is built lazily and must be cleared whenever `RefreshSeries` reloads, or it would hand out stale rows.

There are edge cases. An oid that is no expandable series returns SQLITE_NOTFOUND. Damaged series probably aren't among `series_`, so callers need a fallback for them. The damaged series listed as themselves must also appear among the one-off summaries that `ReadOneOffSummaries` collects. `ValidateRow` now runs on summary rows, so I need to confirm it only checks fields a summary carries.

Other code has to change with this. The SQL builders (`SelectSeriesSql`, `SelectRowsFromSql`, `SelectOneOffRowsSql`) take the part. A `ReadSummaryRow` is needed. `AppointmentState::Read` takes what it needs, and `Start` and `End` ask only for a summary. The collection's row cache becomes a vector in store order, looked up by the listed times, and it records whether it holds summaries or whole rows. `<unordered_map>` moves into this header.

Tests should pin down several things:
- A listing-only walk gives the same values as before.
- Reading a non-summary property after summaries brings the whole row.
- The first `WholeSeriesRow` call reads one row, and a second switches to whole series.
- After a store change, the oid map reflects the new series.
- An unknown oid reports not-found.
- The summaries line up with the first `oneOffCount` entries.